When an ffmpeg download stalls partway through and hits the timeout, it is not verified that the partial file gets cleaned up. Wanted: a timed-out, cut-short download leaves neither the program nor a temporary file in the target folder. Otherwise a half-written file could linger or be mistaken for a good one.

The DownloadFfmpeg tests already check that wrong bytes leave neither the program nor a temporary file, and that error statuses write nothing. They do not check a body that starts arriving and then goes silent until the download's timeout fires. That path is different, because bytes have already been written to a temporary file when the transfer gives up. I plan to script a reply on "/downloads/ffmpeg.exe" with a 200,000-byte octet-stream body and the test service's stall_body option, which sends half the body and then stops. I will set download.timeout to 2s so the test stays short, then call download_ffmpeg.

The test should confirm that exactly one request was made, with no retry after the timeout, and that the folder_entries of the temp folder is empty. Whether download_ffmpeg already removes the partial file on timeout still needs a look. If it does not, the cleanup has to cover the timeout branch as well as the bad-bytes branch. I am relying on the test service to support stall_body, so that also needs checking.